The content readers for elements, characters and munitions each declare their own small descriptor types for key tables (number, flag and text keys). The element reader has its own flag and text variants that are tied to a single record type. These copies can drift apart. I want one shared definition that all the readers use, with no change to how any file is parsed.

Right now this reader declares `TFlagKey` and `TTextKey` as plain structs inside the anonymous namespace. Each holds a name and a member pointer fixed to `TElementRecord`. `ReadElementLine` walks `kFlagKeys` and sets the field to `value == "True"`, then walks `kTextKeys` and copies `value` into the string field. The character reader has its own templated `TIntKey`, `TFlagKey` and `TTextKey`, and the munition reader has a templated `TIntKey`. Those templated copies are moving into one shared content-keys header. Once this file sees that header, its local non-template `TFlagKey` and `TTextKey` would clash with the shared class templates of the same names. So the local structs go, and the tables become `TFlagKey<TElementRecord>` and `TTextKey<TElementRecord>`.

The element tables already have the same shape as the shared templates, so this is a rename and nothing in their layout changes. The loops in `ReadElementLine` name the old non-template types, so they need updating too. I'll use `const auto&` so they don't spell out the template. `kIntKeys` uses `TElementIntKey`, which this file does not define, and I'm leaving it alone. I still need to check that this file includes the shared header, directly or through its own header. A test should pin down that parsing is unchanged: a flag key with "True" sets the field and any other value clears it, text keys copy the value as given, and number keys are still read with their ranges.